Record searches through a B-tree index spend more than they need on every step. Each step builds a brand-new search state, with its own key path and leaf id list. Reads that come straight after a descent (the near-leaf lookup, the NULL-key check, reading ids ahead, the scan's record id) each fetch that same leaf from the page cache again. The wanted outcome is that a stepping search allocates nothing in steady state and stops re-fetching a leaf it has just reached. Results must stay exactly the same, including after changes, commits, roll-backs or evictions.

Today `CreateSearchInfo` returns a fresh `TVOZBTreeSearchInfo` every time. That means a new `TVOZKeyPath` on the heap and an empty `LeafIDs` that has to grow again. A record search calls it on every step, so the allocator sits on the hot path. Separately, `FindByScanCondition` descends from the root to a leaf. Then `FindByScanConditionOnLeafOf`, `EntryHoldsValue`, `FillEntriesAhead` and `GetScanRecordID` each call `GetIndexPage` on a leaf page number that is very often the one just reached. `EntryHoldsValue` in particular re-reads a leaf that `FindByScanConditionOnLeafOf` already held a moment earlier.

For the allocation, I keep one spare state in the index, `FSpareSearchInfo`, and hand it out from `CreateSearchInfo` when present. It needs a `Recycle` that puts every member back to what the constructor gives while keeping the memory. The key path is reset in place rather than rebuilt, because building and copying a new one costs more than the allocation it saves. `LeafIDs.clear()` keeps the capacity. If `CurrentPosition` was somehow dropped, Recycle makes a new one. `IsAsNew` states the same contract member by member, and Recycle asserts it. The real danger is a member added later that Recycle forgets, so I pin the sizes of both the state and the key path with `static_assert`s that name what must be updated. The path that gives a state back to the index still needs a look and wiring. I add `AsBTree` overrides on the state and the index so that code can tell it holds a B-tree state without a cast. The base classes probably declare them returning null.

For the leaf, the pages' view already has a remembered-page mechanism: the insert path and the node memo use `Recall`. I add `FSearchLeaf`, a `TVOZRememberedPage` that a `TVOZLeafNoteArm` arms for the length of `FindByScanCondition`, so the leaf the descent ends on gets noted. A new private `GetLeaf` tries `GetRecalledIndexPage` with that note and falls back to `GetIndexPage`. I use that fallback rather than caching a page pointer myself, because recall already refuses when the number or session differs or a roll-back, commit, eviction or change has happened since. Correctness then rests on the same rule the node memo uses. I also widen the memo's comment, since the root that `WithRoot` starts from goes through it too.

To stop the double read, I split `EntryHoldsValue` into a part that gets the leaf and a const `EntryHoldsValueOn` that reads a leaf already held. `FindByScanConditionOnLeafOf` gains an optional `HoldsValue` out-parameter, filled from the leaf in hand on success. The default of null keeps existing callers unchanged. The callers that want both answers still need to pass it.

There are edge cases to watch. A recycled state must not carry `RangeCache`, `KnownOwnPosition` or a `LeafPageNo` into the next search, or `GetScanRecordID` could trust stale leaf ids. Recycle sets `LeafPageNo` to -1 and `LeafChanges` to 0 for that reason. `EntryHoldsValueOn` keeps every bound check, and both callers see the same checks. A note from one session must never serve another; recall checks the session.

Tests should pin down several things. `IsAsNew` holds after Recycle on a state that has been used hard: a started search with an end position and filled leaf ids. A second search using a recycled state returns the same records as one using a new state. Reads after an insert, delete, commit or roll-back between the descent and the leaf read still see the current leaf. The `HoldsValue` reported matches `EntryHoldsValue`, including for NULL first-column keys.